The status board takes its own copy of every probe result. The scan has to repack what the engine produced, and the group and degraded verdicts it decided, into a board-specific structure before reporting. That duplicate type can drift from the engine's result, and it ties the monitoring code to the web board's header. I want the board to accept the engine's probe result directly, with the monitor's verdicts passed beside it. The page, the JSON and the metrics must show exactly what they show today.

Today TStatusBoard::SiteProbed takes a TSiteResult, declared in the board's own header along with the TSiteResultSink interface. That struct mixes two things. One is probe data, such as Answered, RttMs, RttUs, Cause, Probed and FailedFamily. The other is monitor judgments: GroupDown, GroupFailed and Degraded. The scan side (SiteOutcome and friends) probably fills it field by field from the engine's SiteResult. So every new probe field has to be copied twice, and the monitoring code must include the web board to report anything.

I plan to move the sink interface into the monitor's own header. SiteProbed will take the engine's SiteResult as is, plus a small SiteVerdict holding GroupDown, GroupFailed and Degraded. Widening TSiteResult further would keep the duplication, so I am not doing that. In the board, the RTT comes from RttAvg and RttAvgUs. I keep the existing fallback: when RttAvgUs is not positive, microseconds are RttAvg times 1000. The failure text now comes from DescribeFailure(result) rather than a precomputed Cause. The acknowledgement reset on an answer still skips when the group verdict is 1. The history bucket gets RttAvg.

The other callers need a look: the Report path in SiteOutcome and any test fakes implementing the sink must build a SiteVerdict. A test should pin several things. An answered result sets LastRttMs and LastRttUs correctly, including the fallback when microseconds are 0. A failed result yields the same Cause text as before. An answered result with GroupDown 1 keeps AckAt. Degraded and the group counts land on the site unchanged.